Some comments in the test helper code are longer than they need to be, and one only repeats what the loop condition beneath it already says. The wanted outcome is shorter comments in the client state, in the receive loop and at process creation that keep the reason each choice was made. Tidier comments mean less to read and less to keep in step with the code. No behaviour should change.

The comment on TestClient::State takes two lines to say that the client pipe is overlapped so it can read the server's answer while a write the server stopped taking is still pending. It also remarks that the server side stays synchronous, which is a fact about other code that this comment does not need to carry. I can fold it into one line that keeps the reason. In receiveAll, the comment saying every message is collected until the server disconnects only restates the check just below it: return once a read fails with anything other than ERROR_MORE_DATA. I'll drop it.

In runProgram, the note on DETACHED_PROCESS explains that under Wine a console child gets its own conhost.exe, and that it keeps the inherited output files open for a while. One line can keep that cause. These are comment-only edits, so the code must stay exactly as it is. The existing tests should keep passing unchanged, and no new test is needed.